Pressing F1 in the main report window only helps if a file named Velmora.hlp sits next to the program. Installations and developer builds that ship the HTML manual instead get nothing: no page opens and no explanation is given. F1 should open the manual wherever a normal installation or the build tree puts it, while still preferring the help file when one is present. When no manual can be found, or no web browser can be started to show it, the user should get a message saying so instead of silence.

Right now Report::ShowHelpContents builds one path, Velmora.hlp in helpFolder. If that file exists and openUrl is set, it hands the file URL to openUrl. Otherwise it does nothing. It also ignores the bool that openUrl returns, so when a browser fails to start the user sees nothing either. The whole problem comes from that single hard-coded place plus the missing fallbacks.

I want to keep helpFolder as the anchor, since that is the program's own folder. From there I'll look through an ordered list of candidates, and I'll expose that list as a static Report::manualPlaces(folder) so the ordering lives in one place and can be reasoned about apart from the window. The order is the old help file in the folder itself first, then the installed manual at ../share/doc/quillmark/manual/index.html relative to bin, then the build tree's ../../doc/manual/index.html. The first one that exists wins. I could have added a setting for the manual's location, but the fixed layouts of an install prefix and the build tree cover the real cases, and a setting would just be one more thing to get wrong. Paths built with ".." should be cleaned before they become URLs, so the URL names the real file and not a path through bin/...

The edge cases come straight from that. If nothing exists, no URL is opened, and the user gets a message starting "The manual is not installed: it belongs in", probably followed by where it was expected. If a file is found but openUrl returns false, the message is "No web browser could be started to show the manual". Both should go through the prompts object so tests can capture them. I still need to check how the F1 shortcut reaches ShowHelpContents, or whatever replaces it, and make sure the key still triggers it. I also need to look at whether the install rules actually put the manual under share/doc/quillmark/manual. The header comment on helpFolder needs updating to say the manual is searched from there too.

For the test, I'll build a temporary prefix with a bin folder, drop in different combinations of files, point helpFolder at bin, and replace openUrl with a lambda that records URLs and returns a chosen result. Then I press F1 on the activated window. The rows should cover the help file winning when both it and the installed manual exist, the installed manual alone, the build tree's manual alone, a browser that refuses, and no manual at all. For each row I check exactly which cleaned file URL was opened, or that none was. I also check that either no message appeared or exactly one did with the expected prefix. I'll clear the recorded messages before the key press so messages from startup don't leak into the check.